An LRC file that holds only ASCII is read in the configured 8-bit code page, such as Shift-JIS or Windows-1252. Any non-ASCII text typed into it later is then saved in that local page. Other players expect LRC to be UTF-8, so such files should become UTF-8. Files in our own dialect should keep the configured page.

Right now CLyricEncoding::Decode uses UTF-8 only when there is a byte-order mark or when Utf8Check::isMultiByteUtf8 finds real multi-byte sequences. Pure ASCII falls through to CodePage::toUnicode in the configured page, and codePage stays at, say, 932. Reading is fine because ASCII decodes the same way in any of these pages. Saving is not, since later edits are encoded in that page. Decode cannot decide to switch to UTF-8 by itself, because it does not know the format, and the own dialect must stay in its page. So I'll make it classify the bytes once with Utf8Check::classify and report the ASCII case in a new field on Decoded. The caller, ReadKaraokeBytes, sets codePage to UTF-8 when the text is ASCII and Format.IsLrc() is true. That has to happen after the parse, because the format is probably only known then.

The ASCII flag should only be set on the 8-bit path. The UTF-16LE-without-mark route (code page 0) must not set it. The existing readAndSavedUnchanged ASCII rows will then expect 65001, and their bytes still round-trip unchanged. The header comment on ReadKaraokeFile needs a line about this. Tests should cover typing into an ASCII LRC under 932 and under 1252, an ASCII own-dialect file staying in 932, and a Shift-JIS LRC with real non-ASCII bytes staying in 932.